When an RTF picture wrapper group also contains table cell or row ends, the reader still treats it as holding only its picture and keeps it. Saving the document then writes those table parts twice. A wrapper that holds cell or row ends as well as its picture should not be kept, so that a save round-trips cleanly.

The reader keeps a count, FContentRead, of content and paragraph ends read so far, and it notes that count in FKeptContent when a kept group begins. If the count has moved by the time the group closes, the wrapper held more than its picture and it is not kept. EndCell and EndRow never touch that counter. A wrapper whose only extra material is a cell or row end therefore looks pure, and a save writes those table parts a second time.

The fix is to increment FContentRead at the top of both EndCell and EndRow, before any branch. It has to come before the early return for levels deeper than TRtfTableBuilder::MaxDepth, because cells that deep still count as extra content. Doing it at entry also covers every path through both functions. I also update the comment on the counter so it mentions cells and rows.

A test should read a picture wrapper that contains a cell end, and one that contains a row end, and check that after a save each table part appears once. It should also check that a wrapper holding only its picture is still kept.